Regex search over ANSI files gets double-byte code pages wrong, for example Japanese, Chinese or Korean system locales. The regex compiler treats every byte as a character. So ".", escapes and bracket classes take one byte where the text has a two-byte character. A pattern can also match the trail byte of one character together with the lead byte of the next. A lead byte typed alone in a pattern should stand for every character it begins. Patterns should match whole characters of double-byte text, both forwards and in the reversed program used to find match starts.

Today PartsOfNode does not exist. SetOfNode builds one set for ".", escapes and single characters, and EmitClass builds a set plus an optional byte tree for bracket classes. Both emit a single OP_SET, or a set alternated with a tree. That fits single-byte code pages and the Unicode alphabet. Compile only records whether the code page is single-byte (MaxCharSize == 1), and nothing later uses that to read two-byte characters. Under a double-byte code page, "." consumes one byte, which can be a lead byte on its own. A class that names a double-byte character relies on the tree, but a negated class or a "." must also be able to take any lead byte plus any trail byte. One set cannot express that.

I want one description of "one character" that works for every node kind. I'll give SetOfAny, SetOfEscape, SetOfClass and a new SetOfLeadByte a shared CharacterParts out-parameter. Its fields are the single-byte set, the lone lead bytes allowed at the line's end, the leads whose every trail counts, a tree of named two-byte characters, and a flag saying the tree lists exclusions rather than members. PartsOfNode caches all of these on the node, so repetition copies reuse them. The node struct therefore needs compiledLeads, compiledTrails and compiledExcludes. A plain byte gets parts made from SetOfCharacter with no tree. I'm folding EmitClass into a single EmitCharacter, so NODE_CLASS joins NODE_ANY and NODE_ESCAPE in EmitNode. I prefer this to patching each emitter separately, because the double-byte logic then lives in one place.

EmitDoubleByteCharacter lays out the alternatives. There is always a singles branch. Lone leads get a branch asserting the line's end. All-trail leads become the lead set followed by any byte. A non-excluding tree is emitted as a tree. When the tree excludes, each lead that appears both in the tree and among loneLeads gets its own branch: the lead byte followed by SetOfAnyByte of that child's ends. I count these branches beforehand so BeginAlternative knows which one is last. Reading backwards, a lead byte cannot be told from a trail byte. So the reversed program only asserts line start before a lone lead, and takes "any byte then LEAD_SET" for two-byte characters. That over-accepts, which a reversed program may do. EmitReversedTree's padding must also switch from SetOfAny to SetOfAnyByte, since SetOfAny now means a whole character.

The over-acceptance has to be paid for elsewhere. Assemble marks characterStarts for forward double-byte programs. The scanner's StartsAnywhere must refuse to trust reversed starts when the text is double-byte, and rescan from the line start instead. Literal extraction has to skip a NODE_BYTE that is a lead byte. EmitLiteral also routes such a byte through EmitCharacter, so a bare lead means every character it begins. The literal folding code is now table-driven by the ANSI character data instead of ASCII ranges. Compile fetches AnsiCharacters() and sets doubleByte only for REGEX_ANSI on an ANSI_DOUBLE_BYTE code page. UTF-8 as the ANSI code page is searched as Unicode, and the search request now compiles the Unicode program when GetACP() is CP_UTF8.

Edge cases include a line ending on a dangling lead byte, which only loneLeads may match. Another is an excluding tree whose lead also appears in loneLeads, which produces one alternative per such lead. Failure after partial construction matters too: PartsOfNode returns FALSE and EmitCharacter emits nothing, and the loop over excluded leads stops on compiler->failed.

Tests should run under a double-byte code page. "." should take a whole two-byte character, and "a.b" must not straddle a character boundary. A negated class should reject the characters it names but accept the others that share their lead byte. A lone trailing lead byte at the line's end should match where allowed. Reversed-start search should find the same matches as a forward scan from the line start. A single-byte code page should produce the same programs as before.